The sound player does more than play sounds: it also handles vibration and tells the shell through a signal. Vibration should no longer be its job, so the player covers only loading and playing sounds. Its tests should match that narrower role.

The player test currently has a case, vibrateSignalsTheShell, that builds a default QtSoundPlayer and watches its vibrated signal with a QSignalSpy. It calls vibrate(), expects exactly one emission, and then waits with QTRY_VERIFY until isLoading() is false. Once vibrate() and vibrated leave QtSoundPlayer, this case no longer compiles. Keeping it with a stubbed signal would only preserve a responsibility I am taking away, so I drop it rather than adapt it. That was the only use of QSignalSpy in the file, so its include goes too. The remaining cases, such as the one checking that an SVG icon resource does not count as loaded, stay as they are.

Wherever vibration ends up, probably in a shell-facing component, still needs a look. That code needs its own test showing that one vibrate request produces exactly one notification, so the check made here is not lost. I also need to find any callers of the player's vibrate() and point them at the new owner.